Connect's end index fills tens of megabytes of freshly mapped pages on a noisy scan, and the one thread filling it also pays for zeroing every page. Where the run may use a second core, that core should share the page zeroing. The block's contents must come out unchanged, and this needs a test.

Today the only prefault helper is HeapPrefault. It faults heap pages in ahead of small allocations, and the tracer hands it its own "ahead" constant. That model does not fit a single big reserved block such as the end index's entry list. For that I want a scoped helper that gets the block's address and size and starts a thread. The thread runs MADV_POPULATE_WRITE over large-block-sized chunks, walking from the far end back toward the start, while the caller fills the block from the start. The two meet around the middle. The destructor sets a stop flag and joins the thread. The helper does nothing for a null block, for a block smaller than one page after alignment, when madvise fails, or when no thread can be started. I am also moving the 16 MiB default into HeapPrefault so both callers can share it.

The test has to check that populate-write never overwrites data the caller has already written. It reserves a 24 MiB vector through LargeArrayAllocator and writes a pattern into the first half while the prefault runs. The first half must then read back exactly as written, and the untouched second half must read as zero.